A member who starts a check out or a get-latest on many shared files cannot stop it partway. The only choice is to wait until every file has been handled. Cancel should stop the operation after the file it is working on. The files handled before that point should stay done. Check out should leave nothing half-taken: any file it locked but did not download should go back as free. A Cancel left over from an earlier operation must not stop the next one.

CheckOut works in phases. First it collects the free files. Then it goes through them, each with a ShowFileStep line, and builds the batch. Only after the lock is taken does it download each file in `taken`, and any file that fails to download goes into `notFetched` to be given back. GetLatestVersion is one loop over `selected`. Neither method checks anything between files, so once started they always run to the end. I want a stop flag set from outside and read between files, and I want it reset when each of these operations begins. Without the reset, a Cancel pressed while nothing was running would stop the next batch at once.

In the loop over free files nothing has been taken yet, so on a stop I can simply return true and every record stays as it was. In the download loop the files have already been recorded as checked out. Breaking out there would leave records held with no local copy. So each file not yet reached goes into `notFetched` instead, and the existing give-back path hands it back exactly as it does for a failed download. GetLatestVersion has no state to undo, so checking the flag in the loop condition is enough. AddFiles and CheckIn need the same reset and checks. Tests should cover three cases. A stop during the download phase must return every unfetched file. A stop before any lock is taken must change no record. A stale stop flag must not cut short a new batch.